On the write-off PDF, the product code column is only 12 characters wide. An EAN-13 or GTIN-14 code gets silently cut, and the shortened code can look like a different valid code. Codes should print whole up to GTIN-14 length, on this document and on the others. A code that is still too long should show plainly that it has been shortened, so nobody mistakes it for a real code.

In this file, the write-off table's code column is 12 wide in kTable. The heading is cut with pdf_cut(tr("Code"), 12), and each line's code with pdf_cut(l.code, 12). pdf_cut just takes the first n converted characters. So a 13-digit EAN loses its check digit, and what's left reads like some other code. The goods received note has the same problem at 10 wide, and the stock report at 11. I'll put one shared width of 14 next to pdf_cut in the pdf text header and use it in all three tables, so the widths can't drift apart again. Widening this column probably makes the row longer, but I'm leaving the 90-dash rule alone here.

For data cells I'm adding a marked cut. It converts the text first. If the result is longer than n, it keeps n − 1 characters and appends "~". A cut code then never looks like a whole one. The heading can keep plain pdf_cut, since "Code" fits anyway. I'm not widening the column further, because a wider column just moves the limit. The edge cases are exact fits, one character over, an empty string, n of 0, and non-ASCII input, where the length is counted after conversion. A test should check that a 13- and a 14-digit code print whole, that a 15-digit code prints as 13 digits plus "~", and that converted characters are counted after conversion.